On Windows, running the CLI with a --port given as a device name such as COM3 or \\.\COM12 gets the port reported as missing. Windows serial devices are not files, so this check is wrong for them. Such ports should be accepted and only found out by opening them. Existence checks for real paths should also handle UTF-8 names properly on Windows.

Today missingPortPath walks PortsFromOptions and calls std::filesystem::exists directly on the path of each port whose location matches. On Linux that is fine, because a tty is a node under /dev. On Windows, COM3 names no file, so exists() returns false and a usable port is reported as missing. Passing a std::string to filesystem also reads it in the narrow code page, not as UTF-8. I am putting the check behind PortPathMissing, declared next to PortsFromOptions, with one definition per platform in the TtyDriver sources. Adding a platform branch inside the CLI would spread OS knowledge there.

On Linux the check is just !fs::exists. On Windows, a path starting with two backslashes, or with no slash or backslash at all, counts as a device name and is never missing. Anything else goes through base::pathFromUtf8 before exists. ExistingFolder needs the same UTF-8 fix. Tests should cover COM3, \\.\COM12, a missing file path, and a non-ASCII path.